The wizard tests each carry an identical inline loop that walks every wizard page and collects its static-text labels. The testing and exercises wizard tests both duplicate it. Consolidate this into one shared test helper so future wizard tests stay consistent and shorter.

Right now the PageThreeControlsAndTexts test builds its vector of labels by hand. It iterates the wizard's children, dynamic_casts each one to wxWizardPage, then iterates that page's children and keeps the label of every wxStaticText. The exercises wizard test has the same loop word for word. The order matters: the expectations compare against a fixed list, page by page, in child order. Any shared version must keep that ordering exactly, and the existing expected vectors should pass unchanged.

I'll put an inline helper next to PageName in the shared wizard test header. It takes a wxWizard& and returns the vector. The header then needs wx/stattext.h included. A free function taking the wizard fits the existing style better than a fixture method, since other helpers there take the wizard as an argument too. In this test, the call site becomes a single const initialization. Other wizard tests that might have the same loop probably deserve a look as well.